Building an NTX index from a sort writes each finished page straight to the file as soon as it is filled. That means one small write per page, which slows index creation on large tables. The index builders should batch page output and still produce identical files, with every page on disk before the root is returned.

Today WriteLevelPage puts the count into the level page, allocates a page with AllocatePage and calls WriteBlock on the tag's file right away, so each level page is its own write. The other index sorts (NDX, MDX, CDX) do the same, and I'm moving all of them onto a shared write-behind helper that takes the file and a unit size. For NTX I construct the writer with a unit of 1, like CDX, while NDX and MDX pass their page or unit size. I probably can't assume NTX page addresses are page-numbered rather than byte offsets, so 1 is the conservative choice. That needs confirming against AllocatePage.

The writer member goes after tag_ in the header, but it is initialized from the constructor's tag parameter, not tag_, so member order does not constrain where it goes. WritePages must call Flush before StatusReport and before returning root. Otherwise trailing pages, including the root, could still be in the buffer when the caller writes the header.

Tests should check that an index built through the sort matches the bytes produced by the old direct writes, including single-page and multi-level trees.